A flip requested without DDFLIP_WAIT, while the previous flip is still waiting for the display's next frame, must answer DDERR_WASSTILLDRAWING and leave the chain untouched, and GetFlipStatus with DDGFS_ISFLIPDONE must report the same. Programs poll this way, and a wrong answer breaks their frame pacing. Separately, copying zero bytes to or from program memory should always succeed, the same way for every guest kind.

I want a test that pins the flip contract on a one-back-buffer chain at 160×120, 16 bits. The test writes a random picture to the back buffer and flips with DDFLIP_WAIT, which must succeed. An immediate flip with no flags must return DDERR_WASSTILLDRAWING, and so must GetFlipStatus(DDGFS_ISFLIPDONE). The front surface must still hold the first picture, proving the refused flip swapped nothing. A further waiting flip must succeed and send that picture back to the back buffer. I still need to check how the surface code tracks a pending flip, so that a refused flip touches no state and a waiting one really waits.

The guest memory interface has an edge case worth settling along the way. ProcessGuest's Read and Write treat a zero-byte request as failure: they return false when bytes is 0, before even checking Maps. PlainGuest instead passes a zero length to Allowed, whose answer for an empty range I haven't confirmed. A caller copying an empty range shouldn't see an error depending on the guest kind, and a call path with nothing to copy could probably turn a successful call into a failure. So both implementations answer true for zero bytes before any range check, and the GuestProcess comment states that no bytes always succeed.